Saving an interface file into a folder we cannot write to fails, even when the file itself is writable. Saves also seem to replace the file with a fresh one. That probably breaks hard links, since the other names keep the old contents. It probably loses the file's mode, owner and group, and may put a plain file where a symbolic link was. Saving should behave the way an editor would: write through links, keep the file's identity and mode, refuse read-only files and pipes with a clear message, and say so plainly if a write stops halfway.

The store path writes into a temporary file beside the target and then renames it over the old one. The "no temporary files left" check in the failure test and the old read-only-folder test both point that way. Atomic replacement is the right default, because a crash never leaves a half-written file. But it needs a writable folder. It also creates a new inode, so every property of the old file that the rename does not carry over is lost. The old test only pinned the case where folder and file were both read-only and the save failed. Nobody asked what happens to a writable file in that folder, to a file with two names, or to a symlink.

I do not want to swap replace-always for rewrite-always. Rewriting in place gives up atomicity, and a short write leaves a truncated file. So I want a small, pure decision, chooseSaveStrategy, over a SaveTarget description: whether the file exists, whether the file and its folder are writable, the link count, and whether a replacement would keep the owner and group. It returns Replace, RewriteInPlace or Refuse. Keeping it pure lets a table test cover every combination without touching permissions.

The rules are as follows. A new file is always Replace, even in a read-only folder, so creating it fails with the system's own reason rather than a made-up refusal. A read-only existing file is Refuse whatever the folder or link count allows. That keeps the existing "read-only file is refused" behaviour, and the message must name the path and say "read-only". A writable file falls back to RewriteInPlace when the folder is read-only, when it has more than one name, or when a replacement would not keep its owner or group. Otherwise it is Replace, and the replacement must carry the original mode, so 0600, 0640 and 0666 survive rather than being reset by the umask.

Edge cases. A symbolic link has to be resolved first, so the temporary file goes beside the real file and the link stays a link. A FIFO at the path must be refused, not opened, because opening it for writing would block waiting for a reader. The failure test checks that the pipe is still not a regular file afterwards. When an in-place write is cut short, the error has to carry the path and the system reason, for example the EFBIG text. It must also say the file "may now be incomplete", because the old contents are gone. Tests that rely on a read-only folder must skip under root, where folder modes decide nothing.

The store implementation needs the strategy function, SaveTarget and the enum exposed to tests. It also needs an in-place writer that truncates, writes and reports partial failure. A higher-level save through the file commands should now succeed silently for a writable file in a read-only folder. That needs its own test there, and I should check that nothing in the commands layer pre-checks folder writability and refuses first.

The tests should pin these points. First, the strategy table. Second, a read-only folder, where a writable file is rewritten with the same inode and the same mode, and a read-only file is refused and left unchanged, with one entry left in the folder. Third, a hard-linked 5000-byte file, where both names show the new bytes, the inode is shared and the link count is 2. Fourth, mode preservation, with and without a second name. Fifth, a symlink saved through to its target, with only the link left in the link's folder. Sixth, a RLIMIT_FSIZE of 64 bytes with SIGXFSZ ignored to simulate a full disk, where the file ends at 64 bytes and the error carries the wording above.